Drawing a page asks the timing map for the float time of a very large number of bars, nearly all plain 64-bit fractions that arrive mostly in order. Today every such question goes through the exact, possibly unbounded, time path and then rounds. That is slow where a page is busy. I want a cheaper way to ask for a 64-bit bar's float time that reuses the caller's last position in the table. Its answers must be bit-for-bit identical to today's, including the awkward cases.

Right now a float time is the exact time at the bar, reduced by limit_denominator to FLOAT_DENOMINATOR_LIMIT and then converted with to_float. The exact part finds the entry holding the bar, then forms start_time + seconds_per_bar * (bar - state.bar) in Exact arithmetic. For a 64-bit bar n/d this mostly repeats the same work per entry. So each entry can hold its time as one line with the constant part precomputed: line_offset, line_rate and line_scale, where line_scale is 0 if the line does not fit 64 bits. The map keeps the entries' bars side by side and notes whether they rise, so the search can start from the caller's guessed entry and step forward or fall back to a search.

The risk is the result silently drifting from the rounded exact time. The quick path has to give the same double as the long one, not just a close value, or drawings would change. Where the line or the bar leaves 64 bits, it should fall back to the exact path. I don't want to make it approximate with plain doubles, because that breaks the identical-output promise.

The test should compare both the Exact overload and the new Fraction-with-entry overload against to_float(limit_denominator(exact_time_at(...))). It should use random tempos with non-integer bars and a bar_length change, and one entry's times that leave 64 bits (tempo F(1, 1000000007)). It also needs start times that need rounding, denominators up to about two million, bars before the first event (down to -5) and bars in random order so the entry guess is often wrong. One entry variable carried across questions exercises the guess.